The soak test and the echo loopback test each carry their own copy of the "can an ICMP socket be opened here?" probe and skip message. The copies have already drifted apart in shape. Both tests should use one shared probe, so they skip for the same reason with the same wording.

Today TestSoak::initTestCase constructs a TPqICMP with a null owner inside a try. On EICMPError it calls QSKIP with "no ICMP socket can be opened here: " followed by the error text. The loopback echo test does the same through a local EchoSocketsAvailable helper that fills a QString out-parameter with the error text, and initTestCase then builds the same prefix. Two copies of one environment check will drift. The soak test also currently relies on its includes to pull in TPqICMP and EICMPError just for this probe.

I'll move the probe into tests/support/EchoSockets.h as WhyNoEchoSockets(), next to LoopbackHosts. It returns an empty QString when a socket opens and the full skip reason otherwise. Both tests then skip if the string is non-empty, using an if-with-initializer. Returning the reason directly avoids the bool-plus-out-parameter form and keeps the message prefix in one place. In the soak test the skip must still come before platform::Application::StartRecording. The shared helper needs checking: it should still catch only EICMPError and keep the prefix text.